The code that reads `gpasm -s -p <part>` output to learn a part's class, program size, ID-location, config and EEPROM ranges and config word masks uses std::regex. That is heavy for what is a simple "Label : value" listing. The patterns are also loose: they can match a label in the middle of a line, and the bare "Config" pattern only works when the line comes after a newline. I want this parsing done line by line, with a label matched only at the start of a line, and the same values coming out for every field as today.

Today QueryGputils runs gpasm and pulls each value out of the whole text with a separate std::regex_search. First it checks that the "Names" field contains the requested part. If it does not, gputils did not recognise the part and printed every processor, so the function returns nothing. After that it reads Class, Program Size, three hex ranges through the helper Range, the bare Config address, and every "Config Word : address = 0x…, mask = 0x…" line through an sregex_iterator. Hex values are converted with std::stoul.

The trouble is mostly the tool, not the results. Building a new std::regex for every field is costly, and it is probably a large part of this file's compile time. The patterns are also not anchored. "Class\s*:" would match that text anywhere, even inside another line. The bare Config pattern needs a leading "\n" so that it does not catch "Config Range" or "Config Word", which means it fails if Config is ever the first line. And std::stoul throws if a value is out of range.

The gpasm listing is really a set of "Label : value" lines, so I'll add one small helper, Field. It walks the lines, skips leading spaces, checks that the line starts with the label, and requires that only spaces lie between the label and the colon. It returns whatever follows the colon. This anchoring also settles the Config question. For "Config Range" and "Config Word", the first non-space character after "Config" is a letter, not the colon, so the lookup for "Config" finds only the real Config line. Range becomes Field plus sscanf with " 0x%x - 0x%x", and a result is given only when both numbers convert. Class and Program Size are read by streaming the field into the member, with "" and "0" as fallbacks. The config word masks stay a separate scan over the lines: find "Config Word" in the line, then sscanf from that point with the full literal format. Whitespace in a scanf format matches any run of whitespace, so spacing differences are tolerated much as `\s*` tolerated them.

There are a few behaviour differences to keep in mind. Field only skips spaces, not tabs, whereas `\s*` accepted both. I believe gpasm pads with spaces, but that is worth checking against real output. If Program Size is missing, it now becomes 0. Before, the member kept its default, so I should check what that default is. If it is malformed, stream extraction also sets 0. A Range or Config value that does not parse now just gives nothing, and no exception is thrown. sscanf with %x writes into unsigned, which matches the uint32_t fields on the usual platforms.

The include of <regex> can go and <sstream> comes in. sscanf needs <cstdio>. I need to confirm it is already included at the top of the file, and add it if it is not.

A test should feed representative gpasm text through the parsing and pin several things down. A part missing from Names yields nullopt. Class, Program Size, the Idlocs, Config and EEPROM ranges all come out right. Config is not mistaken for Config Range or Config Word, including when Config is the first line. Several Config Word lines fill ConfigMasks with the right address-to-mask pairs. A missing range leaves the optional empty.